A title's advertisement interval can only be set in whole minutes. The client reads a decimal there, so an interval like a quarter of a minute cannot be configured, which makes ads hard to demonstrate in a short session. The value should accept plain decimals such as "5" or "0.25" and pass them to the guide and the stream feed as written. Malformed values should be rejected with a clear error that names the line. Separately, a looping channel's address must end in "mp4", so the media section needs a way to serve one existing file under a second name.

Right now the config reader parses `ad_interval` with `toInt(v, 0, 100000)` into an int `adIntervalMinutes`. The guide pages and the stream feed each run `std::to_string` on that int. The client takes the leading number of that field, so fractional minutes are fine on its side. The integer type is the only thing in the way. I could store a double, but then `std::to_string` would print "0.250000", and I would have to worry about formatting on every output path. Keeping the value as a validated string and emitting it verbatim is simpler and matches what the client sees.

So I'll add a `toDecimal` check to the reader. It takes digits, then an optional dot followed by more digits. It needs at least one digit in total, nothing after the number, and a length of at most 12 characters. On a bad value it fails with "not a decimal number" and the value in quotes. That means "5", "0.25", "5." and ".5" are accepted, while "1.5.2", "-1" and "" are rejected. I accept that "5." and ".5" get through, because the client reads the leading number anyway.

Everything that touches the field has to change with it. The struct member becomes a string defaulting to "0". The database column becomes TEXT and is read with `s.text(18)`. The guide and feed insert the string directly. An existing database with an INTEGER column probably needs a look, although SQLite will likely hand back the text form.

For the links I'll add a `link = NEW=EXISTING` key to the media section. I require a non-empty name before the '=' and run `checkRelative` on both sides. The new name must not contain '/', because the link is made in the media folder itself. The headend then creates the symlinks when RVS starts. A test should check that "1.5.2" fails at line 4 with "not a decimal number". A second test should check that every name in the demo config resolves to a sample file, a live channel or a link.